Every reader of the last browse result (listing a folder, finding a child by name, getting a locator, the item JSON, stream URLs, cast media lookup) goes through the global g_lock. The DIDL parsing that fills the item table also runs under that lock, so one slow parse of a large page holds up every other call that needs g_lock. Parsing should happen with no shared lock held, and only the step that makes the new items visible should be serialised. Readers must still always see one consistent set of items, and listings must behave exactly as they do now.

In this file the readers of the item table all take plat_guard on g_lock and walk g_item up to g_nitem. table_first_ids collects the first BROWSE_REPEAT_IDS ids, find_child matches a child's title or built name, take_entry copies texts into a page, dlna_list bounds the count by g_nitem, and dlna_locator checks res_url and is_folder. g_lock is the same lock that guards the browse cache (g_bc). Up to now the DIDL text was parsed into g_item while g_lock was held, so any parse stalled every cache lookup and every reader of items.

The fix is to parse into a private table first. The browse side gets a parse_pages step that fills bp->parsed with no lock held, and cache_store now copies texts without the lock and takes g_lock only to insert the entry. The published items live in g_items.items, a didl_table, behind their own lock, items_guard. kvdmc_parse_didl follows the same pattern: it parses into a local item_result, writes the JSON from that, and publishes inside browse_serial_guard. Publishing probably swaps or moves the table in under the item lock, so the critical section is short.

In this file the change is mostly mechanical. Every plat_guard on g_lock that protected g_item becomes items_guard. Most uses of g_item[i] and g_nitem become reads through a const didl_table reference bound to g_items.items, using t[i] and t.size(). The reads through it have to stay inside the guard, because the table can be swapped by a publish. take_entry reads g_items.items[i] directly and relies on its caller holding the item lock, so I will say that in a comment. I will also change window_repeats' comment to say the caller holds the item lock, since its callers in find_child and dlna_list now hold items_guard. It touches s_ctx.first_oid and, through table_first_ids, the table. table_first_ids still carries a "Caller holds g_lock" comment; I should check it and probably update it too. I am not going to make window_repeats take its own lock. Taking it per helper would let the table change between the repeat check and the loop that reads entries. One guard around the whole block keeps them consistent.

I considered keeping g_lock for the items as well and only moving the parse out. But one lock would still couple cache traffic to item readers, and a separate item lock costs almost nothing. It also matches what the other readers in the project now use.

Edge cases. dlna_list clamps n to the table size, so a parse that stopped at a malformed page gives a shorter listing instead of reading past the end. dlna_locator still has to refuse when at is at or beyond the current size, because the table may have been republished since find_child returned the index. The mixed int/size comparisons depend on what didl_table::size() returns, which still needs a look. The text offsets from take_entry are still resolved with point_at_texts after the guard is released, which is fine because they point into s_ctx.texts and not into the table.

Tests should pin down the following. A listing of a folder with several windows returns the same entries as before. A repeated window still ends the listing with the "server repeated page" marker. find_child still matches both a bare title and a title plus id name. A locator request for a folder or for an item with no res_url still reports not found. A concurrent cache lookup should not block while a large page is being parsed.